When a run on a station port is stopped, the port status carries only a result code, so the port panel has to guess. Today it treats a failed run whose code is OK, or whose code it cannot look up, as stopped. A stopped run that carries some other code is misreported, and the panel's rule can drift from how the log line and the counters classify the same run. The status should say plainly whether the last run was stopped, and every place should classify a run the same way.

Right now two places classify a finished run on their own. StationResultLine picks the version text after the arrow, and Station::EndRun bumps the programmed, refused or failed counter and sets the port state. Both use the same chain. A run that was not stopped and has RESULT_OK is programmed. A run whose FindLoadResult entry is a refusal is left alone. Everything else is unknown or failed. The port panel then works backwards from port.status.result and the lookup. In its failure branch it decides "stopped" when the result is RESULT_OK or has no info, because EndRun copies outcome.code into the status even for a stopped run and keeps no record of the stop itself.

I want the outcome object to answer the question once, through an outcome() method that returns Programmed, Refused, Failed or Stopped. Both functions will switch over it, so the two sites cannot drift apart. I will write the switches with no default case, so a new outcome later makes the compiler warn at both. EndRun also writes outcome.stopped into a new stopped field on StationPortStatus. The panel can then test status.stopped instead of inferring the stop from the code. It keeps the info == nullptr fallback for a code that cannot be looked up. The field is assigned on every EndRun, so a later normal run clears it. A stopped run still counts as failed with state Failed, which matches the "?" the log line prints. StationResultLine still needs its info lookup for the message text, but EndRun no longer does.

Tests should cover a stopped run whose code happens to be RESULT_OK. It should show "?", add to the failed count, and set stopped. A stopped run with a real failure code should now show the stopped message in the panel. A refusal should keep versionBefore and give UpToDate, and an OK run should give versionAfter and Programmed.